The pod selector dialog lists pods by name only, each with a checkbox for opening it. With many pods it is hard to see which ones are healthy, restarting or new, and there is no way to narrow the list or to leave some containers out of the tabs that get opened. I want the pod list to show ready count, status, restarts and age for each pod. I want to filter it by name. I want a list of containers, each of which can be unchecked to leave it out. Refreshing the pod list must not clear pods the user already checked.

Today the models file has `fill_pod_store`, which clears the tree store and appends one row per name with `add` set to false. It is built around the pod list's two columns, name and add. Every refresh therefore drops whatever the user checked. There is no container model at all. The header now declares the extra status columns (ready, status, restarts, age) and a `ContainerListColumns` record with name and follow. The dialog side will wrap the pod store in a filter and a sort model and add a container view. What I need here is the store-level support for those.

I'll keep the name-only `fill_pod_store` for existing callers and add an overload taking `PodListRow` entries plus a `now` timestamp. The timestamp lets the age and restart text come from the `kube::` helpers deterministically, which also keeps tests stable. The overload reads `checked_pods(store)` into a set before clearing, then re-checks any row whose name was checked before. Matching by name rather than position is the point: the order and membership of pods may change between refreshes. Any checked name that disappears is simply dropped.

For containers I'll add `container_list_columns()` as a function-local static, like the others. `make_container_store` sorts by name. `fill_container_store` marks each row followed unless its name is in `excluded`. `update_excluded` works the other way: it walks the rows and erases or inserts names by their follow flag. It deliberately leaves names that aren't currently listed untouched, so exclusions survive switching between pods with different containers. I'm using a `std::set` because membership is all that matters. This file will need `<set>` and `<cstdint>` if the header doesn't already pull them in, which it does.

Tests should pin several things. Refilling keeps a previously checked name checked and leaves new names unchecked. The status columns carry the formatted text for a given `now`. The container fill checks every name except the excluded ones. `update_excluded` adds unchecked names, removes re-checked ones, and keeps exclusions for names absent from the store.